A registration field that contains a NUL byte can pass the state registration check. The library reads its input only up to the first NUL, so anything after that byte is never checked. A field holding a NUL is not a registration of digits, so the check should refuse it no matter what the library says about the part before the NUL.

Today ConsisteInscricaoEstadual copies the registration and the state code into std::string values and passes their c_str() to the library through run.ConsisteInscricaoEstadual. The result comes back unchanged. The library treats its arguments as NUL-terminated, so for "805185305  \0   " it sees only the part before the NUL and can return 0. The bytes after the NUL get through unchecked. The state code does not need the same treatment: cut by a NUL it is at most one letter, and no state has a one-letter code.

I still call the library first and only then turn a 0 into 1 when memchr finds a NUL in the registration. Calling the library first keeps the behaviour the existing test depends on, that DllInscE32 is bound by name at the first call, so binding and missing-library errors stay as they are. A nonzero result is returned unchanged. The header comment needs a line about the refusal. The test sets g_resultado to 0. It checks that trailing blanks still pass and that a field with a NUL among the blanks, or a NUL first, is refused. It also checks that the library was loaded all the same.